Blits and fills only honour a handful of raster operations. Programs that pass any other ternary raster-op code to BitBlt-style calls get wrong pixels, because the code's pattern/source/destination combination is ignored. Every one of the 256 ROP3 codes should produce the pixel Windows would produce, so ported drawing code renders correctly.

The blit file already groups plain, stretched, masked, transparent and alpha blits with fills and DIB transfers. It probably lacks one place that turns a ROP3 index into a result for a pattern, source and destination value, so each call site handles only the codes it knows. I want a single evaluator in the gdi namespace, next to the blits that use it. It takes the index byte plus p, s and d as DWORDs and works on all bits at once, so it serves any pixel depth as long as callers mask the result to that depth. The evaluator reads the truth table directly. Bit i of the index is set when the output is 1 for P = bit 2 of i, S = bit 1 and D = bit 0. For each set bit it ORs in the minterm made from p or ~p, s or ~s, and d or ~d.

Looping over eight minterms per pixel is slow, so common codes return early: SRCCOPY, BLACKNESS, WHITENESS, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, PATCOPY, DSTINVERT and the no-op. BLACKNESS returns 0 and WHITENESS returns all ones, which relies on callers masking. The declaration has to go into GdiInternal.h, and the blit and pattern paths probably still need to route through this function; I need to check them. A test should compare every fast path against the generic loop and check mixed codes such as PATINVERT (0x5A gives p^d) and the 0xB8 select code.